The stripe reference test and the pixel-copying helpers are laid out differently from the rest of the codebase: ternaries broken across lines, and anonymous-namespace contents indented. The code should match the project's formatter output, with no change in behaviour, so that future diffs stay clean.

In the Stripe test, the reference rows are built with a conditional. When `y + lift < h`, a row is copied from `img.Row(y + lift)`. Otherwise the row is filled with `w * n` bytes of 255. Right now the condition and both branches each sit on their own line. The formatter wants the true branch kept on the line with the condition and the false branch aligned under the `?`. In the companion source, the anonymous namespace body is indented one level, and the formatter wants it flush. There, `copyPixel` should put its template header on the same line as the function, and long parameter lists such as those of `stretchRows` and `plgRows` should wrap.

This is layout only. I should not touch the `lift` arithmetic, the fill value, or any helper logic, and I should not rename anything. The existing tests cover correctness, and they should pass unchanged. Nothing new needs to be tested. The check that matters is that the formatter leaves these files alone afterward.